The end-to-end scenarios can only send single taps, so they never exercise a user's quick double tap. That matters because a double tap on record lands its second tap on the recording form's stop button, and a double tap on stop lands on the main form's record button. The input drivers need a way to deliver a real double tap, so the scenarios can check that neither case starts or stops a recording by accident.

Today every driver has only `tap`. `ScriptInput::tap` sends one "tap x y" line, and `XdotoolInput::tap` moves the pointer and issues a single `click 1`. I'm adding a pure virtual `double_tap` to `InputDriver` so both drivers must implement it. For the script driver, the simplest option is to send the same tap line twice in one message, joined by a newline. For xdotool, two separate `tap` calls could be spread out by process start-up time, so I'd rather use one invocation with `click --repeat 2 --delay 80 1`. That keeps the two clicks as close together as a person's.

`ProgramScenario::tap` then gets a `twice` flag so `record_three_seconds` and `record_hand_over` can double tap. In the hand-over scenario, the test has to pin down that after a double tap on stop the main form comes back, no recording form appears within the wait, and exactly one new file exists.